After a fall, the player bot has two separate ways of going to the trader to rearm. The shared test base handles it when a part sets a flag. The act 3 part overrides the return path on its own to buy rounds for the silos. The act 3 route buys without first checking that he has actually reached the camp, and it does not log the "rearmed" stage. It also duplicates the decision logic. I want a single rearm-after-fall behaviour that each part tunes: what counts as a reason to rearm, and how many boxes to buy.

Today the fall handler checks `rearm_after_fall_ && Rearm_Wanted()`. If that holds, it calls `Back_From_Tent(true)`, waits for `Settled_In(2, 10)`, then calls `Stock_Up()()` and logs "rearmed at the trader's". Otherwise it calls the virtual `Back_After_Fall(steps, i)`, which by default takes the tent's bicycle back. The act 3 part overrides `Back_After_Fall`. When it is short of rounds and has at least 50 gold, it goes out through the camp and calls `Stock_Up(kBoxesForTheSilos)()` straight away. It never checks that he has settled in the camp scene, and it never logs the stage. So the same job runs down two paths that behave differently.

I want one path. `Rearm_Wanted` becomes virtual so a part can say when it wants the trader. A new member, `boxes_after_fall_` (default 1), says how many handgun boxes to buy at least. The handler then always calls `Back_From_Tent(rearm)`, and stocks up only when rearming and settled in 2/10. Once that is in place, `Back_After_Fall` has no purpose and goes away. Nothing else seems to need the step index, because the step-resume logic after the fall stays unchanged.

In act 3, the override becomes `Rearm_Wanted()`, returning few rounds left and `Gold() >= 50`. The test sets `rearm_after_fall_ = true` and `boxes_after_fall_ = kBoxesForTheSilos`. I also rename its static `Short_Of_Rounds` to `Few_Rounds_Left`. The base class has its own `Short_Of_Rounds`, which the Mouse Only branch of `Rearm_Wanted` uses, and a same-named static in the derived class would hide it and confuse readers.

The act 3 override replaces the base conditions entirely, including the Thompson and Mouse Only checks. That seems right for this last mission, but it needs a look. I also need to confirm that `Stock_Up(1)` buys the same as the old `Stock_Up()`, so other parts behave as before. A test should pin down three things. An act 3 fall with few rounds and at least 50 gold ends in the camp, buying the silo boxes, with the stage logged. With less gold, he goes back by bicycle. Parts that never set the flag are unchanged.